When the gas optimization of a dive plan cannot be completed, the user needs a clear message saying so, rather than being left unsure whether the plan was optimized. A proper, translatable message for that failure is wanted.

The string ID header lists the application's message IDs in sequence. The last in this block is IDS_HELP_BOOK_MISSING at 40533, and the About and report-date IDs start higher, at 57346. Nothing in the list covers an optimization that fails. I am reworking the optimizer's file: the per-level breathed-mix map (CBreathedMixes) and the MarkerCopy helper go. The reworked code probably has a path where it gives up, and that path needs text to show. I am adding the new ID at 40534, the next free number after 40533, so it stays in the block the other message IDs use. Its comment gives the start of the text, in the same style as its neighbours.

The ID only helps if the resource string table holds an entry with the matching number and the full text. That entry still needs a look. A test should check that the new ID does not clash with any existing one. It should also check that when optimization fails, the user sees this message and the plan is not left in a partly optimized state.